The window has no working file handling beyond New and a bare open routine. There is no way to open a chord file through a dialog, save or save under another name, reload, quit from the menu, reopen recent files or drop a file onto the window. Worse, opening an unreadable file silently replaces the shape on screen and makes that file the one the next save overwrites. Choosing "Yes" at the save prompt also lets the caller discard changes even when the save fails or is cancelled. Edits must not be lost without warning, and these commands should behave as users expect.

Today `OpenFile` loads straight into `m_Shape`, trying the binary reader and then the XML one. If both fail, the shape is left as whatever empty state the readers fall back to. The method still sets `m_strFileName` and the title and returns the result, and no message is shown. `QuerySave` answers "Yes" by calling `OnCommand(ID_MEN_SAVE)` and then carries on as if the save had worked. `OnFileNew` clears the grid cells with `setText` while nothing suppresses the change handlers, so it probably marks the shape modified again in the middle of resetting it. The charset choice is written inline as `m_nCharset == -1 ? SystemCodePage() : m_nCharset`.

To load, I read into a local `CChordShape` that already has the resolved charset, and copy it over `m_Shape` only when one of the readers succeeds. A failure shows an error through `Prompt().ShowError` with the path and leaves both the screen and `m_strFileName` alone. After a successful load I wrap `ShowShapeAttributes` in `m_bUpdating`, the same as the cell clearing in `OnFileNew`, so that filling the controls from code does not count as an edit. Then I refresh, update the caption and add the file to the recent list. I move the charset expression into `ResolveCharset` so that New and Open agree. The caption logic also goes into one `UpdateCaption`.

For saving, `OnFileSave` and `OnFileSaveAs` only switch on edit mode when the window is not in it, since saving belongs to editing. Otherwise they go to `SaveFile`, and `OnFileSave` asks for a name first through `OnFileSaveAs` when there is no current file. `SaveFile` copies the attribute controls into the shape and writes binary or XML depending on `m_bSaveBinary`. On failure it reports an error and leaves `m_bModified` set. `QuerySave` then calls `OnFileSave` directly and returns false while `m_bModified` is still true, which covers both a failed save and a cancelled dialog. The file dialog sits behind the `m_GetFileName` std::function so tests can answer it. The default converts the stored "description|pattern||" filter string into Qt's "desc (pattern)" form joined by ";;".

The recent list lives in `m_pRecentMenu` as actions that carry a path property, followed by the fixed Clear and Deactivate commands. `RecentEntries` stops at the first action that has no such property. Adding an entry removes any duplicate, trims the list to `kRecentFileMax`, inserts the new entry at the top or after the existing entries, and renumbers the IDs starting from `ID_FILE_MRU_FIRST`. Nothing is added while Deactivate is checked, or when the path does not exist. Because `SaveFile` adds the entry before writing, a file saved for the first time only appears after its next save or open. I accept that and note it in a comment. An entry whose file has since been deleted stays in the list, and choosing it does nothing.

For dropped files, `dragEnterEvent` accepts anything that carries URLs. `OnDropFiles` looks only at the first URL, requires a local file and opens it only when `GetExtensionLower` gives ".vquor". `OnFileQuit` runs the closing steps and then accepts the dialog. The header needs declarations for all of these, plus `m_GetFileName` and `m_strRecentPick`.

The tests should check a full New/Save/Open round trip. That covers the single save dialog, the caption, the modified flag, the recent-list timing, and a second save that writes without asking and can be read back. They should also run each prompt answer. "Yes" saves and clears, "No" clears without saving, and "Cancel" keeps the grid and the modified flag. An unreadable file should be shown to leave the current shape and file name untouched.